The batch tool leaves a pipeline short. A finished set has no record of how it was made: the seed, especially one the system drew, the options, the version and the engine are all lost. The default folder is the desktop rather than the current folder, and a missing folder is refused instead of being created. Qt's own warnings, such as one about a missing XDG_RUNTIME_DIR on a server, leak into standard error. A terminal run ends with nothing to say where the key went, and `-V` is not accepted. The tests should pin all of this down.

The batch tests currently compare whole folders. `folderContent` takes every file in a folder, and where a folder's extra file would spoil a comparison, the test deletes it first. `setIsTheSameInPieces` deletes the answer key from the whole-set folder before it compares it with the shards, and from the continued folder before it compares that with the whole set. The tool is about to write one more file beside the key: a JSON manifest of the set. That breaks every one of these comparisons and every count of a whole folder.

I am giving `folderContent` an optional list of name filters that it hands to `entryList`, so a test can say which files it means. Deleting files does not scale, because the manifest's name depends on the run. A sharded run names it after its shard ("set-N-of-M"), so the shard folder and the whole folder hold different manifest names, and each would need its own removal. Comparing only `*.wav` says what that test cares about, and the key is still checked row by row through `linesOf`. In `sameFilesAsTheWindow` the window writes no manifest, so I compare the tones and the key by filter (`*.wav`, `*.mp3`, `*.csv`) and keep the count at 5. The seed tests count everything, so their expected sizes each go up by one, from 13 to 14 and from 7 to 8. In `storedInputsOnlyWhenAsked` the sorted file list gains `kept_set.json` between the tones and `kept_tones.csv`.

The manifest and key are meant for pipelines, so I want a test that reads them the way a pipeline would. It runs python3 with the csv and json modules on a small set. The seed is 18446744073709551615, which is past what a JSON number holds exactly, so the manifest must carry it as text, and the test compares it as a string. The test also checks the option columns in the key, checks that the two tones got different tone seeds, and checks the first tone's tool arguments. The manifest stores only the file name there, so a slice of those arguments should read the file name, then synth, the length and the waveform. The target folder is nested two levels inside a temporary directory, so the run must create its parents. I also remove XDG_RUNTIME_DIR from the environment to provoke the kind of Qt warning a server produces, and standard error must still come back empty. This test depends on python3 being on the path. If python3 is missing, the start fails and the wait assertion fails too, which I accept for now.

Creating missing folders changes the bad-input table. The "no such folder" row no longer makes sense, so I need a path that truly cannot be created. `/dev/null/folder` works, since its parent is a device file, and the row expects the new text "the folder cannot be made."

The terminal progress test currently insists the output ends with the line-clear sequence. After the clear, the tool will now print a summary starting "Made 4 of 4 tones, 0 failed, in " and ending with ". Key: " followed by the key's path. I check that the clear is directly followed by the summary, and that the trimmed output ends with the key path encoded the way the file system sees it. The trimming is there because the summary probably ends with a newline. The `--quiet` run must still print nothing at all.

Finally, the version check loops over `--version` and `-V` and expects the same single line from both. The help check stays as it is. I still need to look at whether the help text for the folder option, which now names the current folder, is covered anywhere else.